When a level loads, several objects that depend on others are never connected to them. A tree-out obstacle ignores the pipes that share its tag. A blizzard never lists the buildings and heat sources it should act on. The third food factory never plants its grass. The level's ambience loop and music never start. These levels look and sound wrong and do not behave as designed. After loading, every such object should be tied to its counterparts. Tag matching must be exact, so "p1" does not match "p12", and linked items must keep list order. The level's sound settings should start playing.

At the moment `Level::Load` links objects in three places. Just after the particle objects get their warm-up `Update`, a loop calls `LinkWaypoints` on every `Hyiena`. Later, a long loop handles fragments by editor variant and calls `FindShip` on each `ActiveObject`. A third loop then calls `FindIceFloes` on ships and `CollectObstacles` on `FieldObj`. Nothing calls anything on `Blizzard`, `FoodFactory3` or `TreeOUT`, so their links stay empty. The ambient sound manager is never told a level has begun, so it has no level sound settings and plays nothing.

I want one pass that runs after every object exists, with each type test standing on its own rather than chained with else. That way an object matching more than one type still gets every hook. I fold the hyena and ship/field loops into the existing fragment loop, and add `CollectTargets`, `PlantGrass` and `LinkObstacles`. By that point the birds manager, the dynamic obstacles manager and the weather manager are all in the list, so whatever is searched for already exists. I should still check that the blizzard the test reaches through `weatherOverlay` is in `objects` by the time the link loop runs. Merging the ship loop means `FindIceFloes` and `FindShip` now run in one iteration order. I need to confirm `FindShip` does not rely on a ship's floes already being found.

For sound, I call `StartLevel` on the game's `AmbientSoundManager` with `view->GetLevelSoundSettings()`. I put it right after the birds and dynamic obstacles managers are added. `gGame` can be null in tests, and the manager may be some other type, so I guard both with a null check and a `dynamic_cast`. `FoodFactory3.h` and `TreeOUT.h` need including.

A test should place pipes tagged "p1", a tree-out tagged "p1", the main building, and pipes tagged "p12" and "p1" again. The tree-out should link exactly the two "p1" pipes, in list order. On a level whose metadata turns the blizzard on, the storm should list only the main building and no heat sources. A burning object added afterwards should not appear until `CollectTargets` runs again, because the blizzard only collects once.